Saving a taxpayer's work copy over its existing files currently shortens each table and index file whenever the new content is smaller, so the files are cut on nearly every save of a taxpayer with fewer rows than the previous one. Table and index files should keep their old tail in that case, while other files are still cut to size. Separately, folder-wide jobs that only read declarations, such as the DARF batch run, need to open the tables shared. Other terminals should keep reading as usual, and saves should wait until the job ends.

Today `write_in_place` writes the new bytes at offset 0. It then asks for the file's size and truncates the file when the old content is longer. `write_work_copy` calls it in place for every file the in-memory env produced, and those are the table and index files. Their headers already say where the content ends: records past the count, and pages no index reaches. So the truncation does nothing for correctness, and it changes the file length on most saves. I am adding a `keep_longer` option that skips the size check and the cut. It still syncs when `flushed` is set and otherwise returns success. Only the work-copy call passes it, with `flushed` false. The default stays as before, so any other caller still gets an exact-length file. A file that does not exist yet is still created with CREATE_TRUNC. I still need to check that every reader of these tables and indexes trusts the header and never the file length. If one scans to end of file, stale rows would reappear.

For reading, `open_tables_for_saving` hard-codes `ABERTURA(s, n, true)`. I am moving its wait-and-retry loop into `open_held_tables`, which takes the `exclusive` flag, and keeping the old function as a wrapper passing true. The header declares the new function, so defining it after its caller in this file works. The folder job's reading mode can then open `declaration_table_numbers()` shared and refuse saves. The DARF batch can then stop going through INIC_VAR and leave the terminal's work set alone.

Tests should pin down three things. First, writing longer then shorter content with `keep_longer` leaves the file size unchanged, and reopening the table yields only the new rows. Second, without the flag the file is still truncated. Third, a reading job opens the tables shared and rejects `save`.